The start-up benchmark only measures how long the program takes to start with many fonts installed. It says nothing about how long it takes to open an individual view and draw it, the way a double-click opens one. With thousands of fonts, opening a view and drawing a font that lacks some of the sample's characters can take seconds. Nothing catches that, so it can get worse unnoticed. I want the benchmark to also report, for each font count, the typical time to open and draw one such view, measured in fresh processes like the start-up figures.

Right now the benchmark forks fresh processes through `measure`, which always runs `Runs` times. In each child, `startOnce` loads `MDIForm1`, waits until the start-up events settle, then exits. So the only thing timed is start-up, compared against fc-list. Opening a view is never exercised. Yet that is where the design family "ＭＳ Ｐゴシック" gets requested in `Form5::load`. When that family is not installed, every text goes through font fallback, which walks every installed family. With thousands of fonts that takes seconds. I am changing `Form5` to set the family only when `fontNames` contains it. The benchmark should show that cost and keep it visible.

I want to time only the view, not start-up, so an outside wall clock over the whole process is the wrong tool. The child times the work itself and reports it through a file. The file path is passed in an environment variable, GLYFARO_BENCH_VIEW_RESULT. When that variable is set, the settled callback looks up "Aynth Sans 0000" in `window.catalog().AllFontNames`, so the view draws a font lacking some of the sample's characters. It then calls `window.openView()` as a double-click would, sets the list index, and forces `repaint()` on the view and on `Text1`'s viewport so drawing actually happens. Finally it writes the elapsed seconds. If the name is missing, `indexOf` returns -1, and I clamp it to 0 so the run still draws something. After the work, the callback exits as before, so ordinary start-up runs are unchanged when the variable is absent.

In the parent, I reuse `measure` with a new `runs` parameter that defaults to `Runs`. That leaves existing callers alone and lets me launch exactly one child per iteration, then read its file. I repeat this `Runs` times, sort the values, and print the median alongside the start-up line. If the file cannot be opened, that is a broken run, and `qFatal` is the honest response. I remove the variable afterwards so later font counts' start-up measurements aren't polluted. I also flush stdout between the two prints so output appears in order.

The test side belongs with the `Form5` change rather than the benchmark. A view built without the design family in its font list must not carry that family, and must use the widget's own family. A view built with the family listed must use it exactly. That pins the behaviour the benchmark is meant to guard.